The layer composition benchmark only reports the 8-layer frame with the widest build of the blended row that the processor supports. A machine without that instruction set uses a narrower build, and we never see its figure, so we cannot tell how much of the lead over SDL2 blits depends on the wide path. I want the 8-layer frame timed once for each build this processor can run, labelled by build name, with an "SDL2 blits / composition" ratio printed for each. The benchmark main should also stop repeating the same setup code that other benchmark programs need.

Today the file times the 8- and 48-layer stacks with `BM_LayerViewportCompose`. That benchmark uses whichever blend build the pixels module picks by default, which the comment calls the widest on this processor. It also times the SDL2 blit stack, the top-layer-changing frame and a memcpy of the frame. The file's own `main` initialises Google Benchmark, rejects unrecognised arguments, runs everything through a `RatioReporter`, then prints two ratios and two "in memcpys" multiples. The gap is that the narrower builds never run here. Their cost is exactly what a less capable machine would see, and we have no number for it.

The pixels module already exposes what I need. `blendPaths()` returns a span of the builds this processor can run, each with a name. `selectBlendPath` forces one build, and passing nullptr returns to the default choice. So I add `BM_LayerViewportComposeWithBuild`. It takes an index argument, looks it up in the span, labels the run with the build's name and selects that build. It then builds the same 8-layer view through `setUp` and invalidates the whole frame each iteration, just like the existing compose benchmark. At the end it resets the selection to nullptr so the benchmarks registered after it get the default path back. I could have made `BM_LayerViewportCompose` itself loop over builds. I leave it alone instead, because its existing ratios and names are what other readers compare against.

The tricky part is registration. The benchmark list is built statically, before I know how many builds the running processor has. I register a fixed `DenseRange(0, 2)`. Any index at or past `paths.size()` calls `SkipWithError` with "no such build on this processor" and returns before touching the selection, so nothing needs restoring on that path. If a processor someday has more than three builds, the extra ones simply won't be timed. That is an acceptable limit for a benchmark. A skipped run also has no time, so the ratio loop must not print garbage for it. The ratio loop only iterates up to `paths.size()`, so it never asks for a skipped index.

For the printing, each build gets "8 layers, SDL2 blits / composition, " plus the build name, comparing `BM_SdlBlitStack/8` against `BM_LayerViewportComposeWithBuild/` with the index appended. That needs `<string>` and `<span>` included along with `pixels.h`. The header comment gains a clause about the new comparison.

The main itself is the same boilerplate that the MCG, audio, blit and field-map benchmarks each need now that they print ratios too. Rather than copy it four more times, I put a `runAndPrintRatios` template in the ratio reporter header. It does initialise, argument check, run with the reporter, call the caller's lambda with a const reporter, then shut down, returning 1 on bad arguments just as before. This file's main becomes a call to it, with the old ratio lines moved into the lambda unchanged in label and operands. The other programs switch from `BENCHMARK_MAIN()` to the same helper. That relies on `printRatio` and `printMultiple` being callable on a const reporter. The reporter probably already marks them const, but I need to check it before relying on that.

To verify, I run the binary with a filter for the new benchmark. I check that each runnable index carries its build's label and that indices past the count show the skip message. I also check that the top-layer-changing benchmark's time is unchanged when it runs after the build sweep, which shows the selection reset works. Finally, the printed per-build ratio for the widest build should roughly match the existing 8-layer ratio.